The simulator's own-memory access sends every program read and write through the host kernel's cross-process copy, even when the bytes sit in the coroutine stacks where programs keep their buffers. That makes each small buffer access cost a system call, so runs are slower than they need to be, which adds up in tests that launch the simulator many times. Accesses to those stacks should be plain copies. Every other address must still be checked, so a bad pointer still makes the copy fail instead of crashing the process.

Today `OwnMemory::read` and `write` send every non-empty range through `process_vm_readv` or `process_vm_writev` on our own pid. That is how a bad address becomes a failed copy and not a fault. But the programs run on coroutine stacks that the `Scheduler` allocates itself, `kStackBytes` each, and most of their buffers live there. Every access to memory we own pays for a system call that checks nothing we don't already know.

The fix I want is for `OwnMemory` to know the coroutine stacks and to `memcpy` directly when a range lies wholly inside one. Anything else still goes through the kernel. I considered dropping the kernel path entirely, or catching faults with a signal handler. The first loses the guarantee that a bad address only fails the copy. The second is far more invasive than a range check. A small vector of [low, high) pairs is enough, since there is one entry per live coroutine. It holds raw addresses as `u64`, the same type the `Memory` interface takes.

The bounds check needs care. A range counts as on a stack only if `address >= low`, `address <= high`, and `size <= high - address`. Writing it as a subtraction rather than `address + size <= high` avoids overflow when a program passes an address near the top of the space. A range that starts inside a stack and runs past its end is not on the stack. It falls back to the kernel, which copies or fails it as before. Zero-size ranges keep returning true before any of this runs.

The stack list also has to follow the lifetime of the stacks. When a coroutine is created, right after `make_unique<char[]>(kStackBytes)`, its stack gets registered. In `finish`, it has to be removed before `routines_.erase(pid)`, because that erase frees the buffer. Otherwise a later access would `memcpy` into freed memory that we still trust. Removal goes by the low address, which is unique per live stack. Any other place that destroys a coroutine probably needs the same removal, and I still need to check whether such a path exists.

A test should pin down several things. Reads and writes inside a live coroutine stack round-trip correctly. A clearly bad address still returns false rather than crashing. A range that straddles a stack's upper end is handled by the kernel path. Once a coroutine finishes, its former stack range is no longer copied directly. The existing store-under-kill test exercises the simulator end to end and should keep passing unchanged in what it checks.